Curves, points, grid lines and markers in the plot windows run past the frame and over the axis labels. This happens both on screen and in print. Everything drawn after the frame should stay inside the plot area until the next clear. Small filled discs should also still paint quickly on screen.

Today PaintDrawing fills the background and then paints every primitive in order, scaled by pixelsPerTwip. Nothing limits where a primitive lands, so a curve that leaves the plot area is drawn over the labels. The fix begins at the source. The Surface gets a clip rectangle, and DrawFrame sets it once the frame is drawn. DrawingList records that rectangle and the index from which it applies, so PaintDrawing has to honour IsClipped for each primitive. I cut lines on their own coordinates instead of relying on a painter clip region. That way the result is the same on screen and on paper, and I can test it. Circles and discs are kept or dropped by their centre and, when kept, are drawn whole.

Because a curve can now mean many discs, on raster devices I want to stamp a cached disc for each colour, size and sub-pixel position. Printers, PDF and other vector devices still get true discs.

Edge cases: a point exactly on an edge counts as inside, and a line wholly outside is dropped. Cls resets the clip. Tests should pin down where lines are cut, that a disc or circle whose centre lies outside is dropped, and that primitives before ClippedFrom are left unclipped.